The shell window has no working way to print the page, or to save it as PDF, from the web view. Users want to print what they see. Closing the window while a print is still being made should not cut it short or lose it: the window should wait until the print finishes and then close by itself.

Right now MainWindow builds the QWebEngineView, sets up the context menu and the menu bar, and has nothing that prints. I am putting the printing work in its own object, PagePrinter. It takes the view, the window as parent, and a callback that passes any dialog it opens to smoke_dialog when a smoke run is active, so smoke runs can drive the dialog. The printer reports when it finishes through a done signal. The window keeps a pointer to it, printer_, and a close_after_print_ flag, both declared in the header.

The hard part is closing. A print made from the page needs the page to stay alive until it completes. So closeEvent checks printer_->busy() before the existing may_close_ and attached_ logic. If a print is running, it ignores the event, sets close_after_print_, calls stop_asking() so the printer opens no further dialogs, and in smoke mode says "close waits for the print". When done fires, std::exchange clears the flag and, if it was set, calls close() again. That second close runs through the normal path, which may still ask the page about unsaved changes. I prefer this to blocking inside closeEvent or cancelling the print. A test should check three things: a close during a busy print is deferred, it happens exactly once after done, and a print that finishes with no pending close leaves the window open.